The shared test helpers give a test a private temporary folder and a few small file functions, but nothing for certificates. Tests that exercise connections with certificate checks have no easy way to get a throwaway CA, a server certificate for 127.0.0.1 signed by that CA, and an unrelated CA that did not sign it. Those three are needed so a test can check both that a trusted server is accepted and that an untrusted one is refused. The helpers should make them on demand in a given folder, using the system's openssl command, and report plainly when that fails.

The header now holds a TempDir class, which makes a unique folder under the gtest temporary directory with mkdtemp and removes it depth first with nftw when the test ends. It also has FileExists, ReadFile and WriteFile. Removal sits in a private static Remove that the destructor calls. FileExists uses stat, which is why sys/stat.h is included. Nothing in the header can produce key material. A test that wants to talk to a TLS endpoint would have to build certificates itself or rely on files kept in the tree. Kept files expire, and they spread one-off setup across tests.

I will add one inline function that takes a folder, usually a TempDir path, and runs a single shell script there through std::system. The script writes ca.pem and ca.key as a self-signed CA, other.pem as a second self-signed CA, and a request for host.key that is then signed by the first CA into host.pem. Every key is P-256 EC with -nodes, so the tests never need a passphrase. The certificates last one day, which is enough for a test and avoids pinning a date. The host certificate gets subjectAltName IP:127.0.0.1 from a small extfile, because clients probably check the SAN rather than the CN. The CN still carries the address for readability. Signing passes -CAcreateserial, so a serial file also appears in the folder. The function returns whether the whole chain exited 0. All output goes to /dev/null so a passing test stays quiet, and a caller can skip or fail cleanly when openssl is missing.

I prefer shelling out to openssl over linking a crypto library into the test helpers. It keeps the header dependency-free, and the command line is the well-known way to make a CA and sign with it. The cost is reliance on the command being installed, which is exactly what the boolean return exposes. The folder is put in single quotes inside the script, so a path containing a quote would break it. Paths from TempDir come from the gtest temp dir plus a fixed pattern, so that is probably fine, but it is worth noting in case other callers appear.

Since the header's scope grows, I also want the existing parts tighter. mkdtemp can write straight into a std::string through &name[0]: the buffer is contiguous and null-terminated, and the name keeps its length, so the separate char vector goes away. The nftw removal moves into the destructor, still guarded on an empty path and still FTW_DEPTH | FTW_PHYS, so links are not followed and children go before their folder. FileExists can use access with F_OK, which lets sys/stat.h go. The nftw callback still names struct stat, so I rely on ftw.h to declare it. I am dropping cstdio as well while ::remove and std::system are still used; std::system comes from cstdlib, but ::remove needs a build check to confirm it still arrives through other headers. ReadFile and WriteFile can work on temporary streams, and the readdir loop can compare d_name directly.

The header comment should mention certificates, and the function gets a short comment listing the files it makes.

A test should call the function on a fresh TempDir, expect true, and check that ca.pem, host.pem, host.key and other.pem exist. Where possible it should also confirm that host.pem verifies against ca.pem and not against other.pem, since that split is the reason the second CA exists. The existing TempDir cleanup and file helper tests should keep passing unchanged.